The graph window and the result window each build their own nearly identical File, Edit and View menus, and each repeats the same code that sizes the window from the drawing font. Whenever a menu item or the sizing rule changes, both copies have to be kept in step. The menu layout and the sizing should be defined once, and only the parts that truly differ between the two windows should be written per window.

Right now the GraphWindow constructor and ResultWindow::buildMenus each build File with Save As, Print, a print-all command, Make Report, Make Report for All and Close. Each then builds Edit with its copy command(s) followed by addPointMenus, and View with Show Note and a show-other command, and ends with addSheetAndHelpMenus. Both constructors also resize the window from render::MetricsOf of the canvas font, adding the menu bar height. The differences are small: the print-all label, the show-other label, what goes under Copy (a single item for the graph, a submenu for results), and the Test menu that only the result window has. So I am moving buildMenus(printAll, showOther) into ResultViewWindow. It calls a pure virtual addCopyCommands(edit) and a virtual addOwnMenus() with an empty default, then adds Sheet and Help itself. The sizing moves into sizeDrawingArea(widthUnits, heightUnits). I prefer virtual hooks to passing more string arguments because the copy entries differ in structure and not only in their labels.

One thing to be careful about: buildMenus is called from the bodies of the derived constructors, while the derived constructor is running, so the virtual calls reach the overrides. It must never be called from the base constructor. addSheetAndHelpMenus can become private. ResultWindow currently also calls canvas_->setMinimumSize(1, 1) next to its resize. I need to decide whether that call survives the change and where it goes, because sizeDrawingArea only resizes. A test should check that each window's menu titles, menu order and action labels stay exactly the same as now, that the Test menu appears only on the result window, and that the initial window size is unchanged.